The kernel's request server serves one request at a time, in the exact order requests arrive from all clients together. A client that sends many requests holds everyone else back. A client that stops reading its answers can stall the single running job for a long time, up to 30 seconds by default. The request handlers also never learn when a client's connection ends, so whatever they keep for that client stays held. Clients should take turns fairly, while each client's own requests still run in order. A client that does not read its answers should lose its connection quickly. Handlers should be told about every connection that ends, at a point where no job is still using it.

Today KernelThread keeps a single std::deque<PACKET>. CheckPackets appends to it and StartNewWork always starts the front. A burst from one connection therefore sits ahead of every other client. When a connection ends, its waiting packets are erased and a running job for it is retired, but the handler is never told. The transport's default send time-out is 30000 ms. While the one job is blocked writing to a client that does not read, every other client waits behind it.

I want to replace the deque with a per-connection queue, RequestQueue. It keeps each connection's requests in arrival order and lets the connections take turns at the front. I could keep the deque and scan it for the next connection in turn. A dedicated type is cleaner, though, and gives the cancel and disconnect paths a RemoveIf scoped to one connection instead of a walk over everything. Call sites move to Push, Front, PopFront, Empty and Clear. If WorkingThread creation fails, the packet still goes back into Front so nothing is lost.

For ended connections, I record the ids in m_EndedConnections and hand them to the handler through ConnectionEnded in EndConnections. I don't call it directly from CheckPackets, because a job may still be running. RetireJob can leave a given-up job that keeps using the handler until it returns. Releasing that connection's state under it would be wrong. So StartNewWork calls EndConnections only when both m_Job and m_GivenUpJob are empty, before it considers new work. IRequestHandler needs the new method, and the handlers need to implement it. I also lower the default sendTimeoutMs to a short constant, 500 ms, because one unread answer blocks the whole server. The transport has to treat that value as a limit on how long the client may leave an answer untaken, and close the connection once it is exceeded, so that connection's queued requests are dropped too.

Tests should cover several cases. With two connections, where one queues many requests and the other queues one, the second connection is served after at most one of the first's. Each connection's requests still run in order. Cancelling a request by id removes only that connection's matching packet and answers it as cancelled. ConnectionEnded arrives once per ended connection, never while a job or a given-up job is still running. A client that stops reading is disconnected after the send limit, and its remaining requests are not run.